The "show arrival times" checkbox on the receive panel keeps its on/off state in a separate QSettings entry under a "Receive/ShowArrivalTimes" key. The application's other user preferences are kept in its own registry-style store. This preference should be saved and restored from that same store so all per-user choices live in one place. It should still stay out of the INI file, and it should still default to off when nothing has been saved.

Right now ConnectReceiveControls builds a default QSettings, reads "Receive/ShowArrivalTimes" with a default of false, and writes the bool back whenever the recvTimes checkbox is clicked. That puts this one flag in a different place from where, as I understand it, the rest of the per-user state is kept through CRegManage. I want to drop the QSettings include and route the value through CRegManage as a DWORD, storing 1 or 0. CRegManage already exists as the project's storage helper, so reusing it is better than inventing a new key scheme. The name becomes a plain value name, "ShowArrivalTimes", held in a QString constant. That matches what ReadDword and WriteDword take, and the "Receive/" group prefix no longer applies. I'll keep the comment noting that the value belongs beside the window layout and not in the INI file.

The edge case is a missing or unreadable value. ReadDword reports success, so showTimes is true only when the read succeeds and the stored value is non-zero. Otherwise it stays off, just as before. Any value previously written to QSettings will not be carried over, so a user who had it on sees it off once. I accept that. A test should check that the flag is off on a fresh store, that toggling writes 1 and then 0, and that a reopened view restores the checkbox and recvBox's SetShowArrivalTimes from the stored value.